When a file is converted only between encodings, with no script conversion and the line endings kept, the converter still decodes the whole file into the working text and then encodes that text again. Each file is transcoded twice and held in an extra full-size buffer, which makes big files and large batches slower and heavier on memory than they need to be. In that case the converter should go straight from the source charset to the output charset. The output bytes, including any byte order mark, must stay exactly what they are today.

Today the loader has one internal routine, `Decode`, in an anonymous namespace. It gunzips the bytes when they look gzipped. It then runs `DecideStart` to find the encoding and where the content starts after a mark, and upgrades Auto to UTF-8 when `IsLikelyUtf8` says so. It transcodes the rest into `kWorkingCharset`, or falls back to the raw bytes as ANSI text when nothing decodes. `LoadDecodedText` reads the file and hands `Decode` a pointer to its own buffer so that the raw fallback can take it over instead of copying. The decision about the source and the decoding happen in one step, so a caller cannot learn the charset and the content start without paying for the full decode.

The converter needs that decision on its own. With it, a plain re-encode can check the charset and the rest and transcode straight to the output charset. I'll split the routine in two. `DecideSource` takes the bytes by value, gunzips them in place, and records the gzip flag, the encoding and the start position in a `SourceRead`, which offers `Rest()` for the content after the mark. `DecodeSource` takes that by rvalue and produces the `DecodedText` as before. `ReadSource` does the file read and the decision, and `LoadDecodedText` becomes `ReadSource` followed by `DecodeSource`. `DecodeBytes` copies its view into a string and goes through the same two steps. I could have added a flag to `Decode` to stop after the decision, but a separate value the converter can hold and then either shortcut or decode is cleaner.

Because `SourceRead` owns its bytes, the `owned` pointer goes away. The old code took over the buffer only when the file was not gzipped and held no zero byte. Now the buffer always holds the decompressed bytes when there were any, so the raw fallback can move them whenever there is no zero byte, gzipped or not. When there is a zero byte it still copies through `text::FromBytes`, as before. A status other than Ok now passes through `DecodeSource` with the gzip flag and no text. The out-of-memory handling has to cover both halves: `ReadSource` keeps the `bad_alloc` catch around the decision, and `LoadDecodedText` adds one around the decode, both reporting TooLarge.

The local `HoldsZeroCharacter` duplicates the transcoder's private `HoldsZero`, only keyed by `EncodingChoice`. The shortcut needs the same check, since a text cut at a zero character has to take the full way. So I'll make the transcoder's version public as `HoldsZeroCharacter(bytes, Charset)` and call it here with `CharsetFromName(charset)`. That keeps one definition of what counts as a zero unit for UTF-16.

On the converter side there are cases where the shortcut must step aside and let the working-text path decide. These are a charset that maps to Unknown, an empty rest, a zero character, and a transcode that returns empty. Otherwise the result could differ in ways the shortcut cannot reproduce, such as the raw ANSI fallback or the mark-included text. The output charset for ANSI is the working code page itself. When the output choice is Auto it follows the decided source encoding.

The test has to pin down that the shortcut's bytes equal the bytes of the working-text path. It should build files from random pieces: multibyte sequences, bare marks, meta charset declarations, CR LF, lone high bytes, a zero byte, GB18030 four-byte forms and a surrogate in UTF-8. It should run every input and output choice with and without a mark, and compare `ConvertFile` against `DecodeBytes` followed by `WriteEncodedText`.